The puzzle engine opens message boxes and the word-mismatch dialog itself while it runs. That ties it to the window, so other callers cannot use it or check what happened. The engine should only record why it refused an operation and which word did not fit. Callers then read that outcome and decide how to show it.

Right now initialise_puzzle calls boxes_.show_message with a Critical icon and messages::no_reference() when the reference is empty. It does the same with messages::text_too_long() when the reference is longer than kMaxTextLength. evaluate_proposal and check_word_fit also open boxes and the dialog_. Because of this, GameSession can only tell that an operation was refused by comparing snapshots_taken before and after the call. I'd rather record the outcome than put a callback interface in front of the boxes, since a callback would still push presentation into the engine.

So in initialise_puzzle I first clear the outcome by setting refusal_ to Refusal::None and resetting mismatch_. Then I set NoReference or TextTooLong and return early, and I drop the two message includes. This reset at the start matters: a refusal or mismatch left over from an earlier call must not leak into a later one. The constructor also loses its boxes and dialog arguments. The test harness needs a wrapper that turns the refusal back into a box, so the existing tests can check that an empty or too-long reference still shows its box. Those tests should also check that a successful initialise after a refused one leaves refusal() at None.